Winning a game does nothing with the score: the player is only asked whether to play again. A win should go to the top scores. When the number of guesses earns a place, or the list still has room, the player should be asked for a name. Otherwise the winners list should be shown as it stands. A lost game must never add a row to the list.

Right now PlayerWon only calls AskPlayAgain. Its comment says the top-scores path was put off until the winners list existed. That list now exists: the reading and ranking of "Win.Lst", plus the player and winners windows. So I can send a win through CheckTopScore first and compare the score, which is TurnNumber as an int, against WorstTopScore. A score below the worst, or a WorstTopScore of 0 (probably an empty list), opens PlayerForm to take a name. Otherwise I hide QuibblyForm. If WinnerCount is still under TopScoreRows, PlayerForm opens, because there is room. If the list is full, UpdateWinners runs and WinnersForm shows the unchanged list. A score equal to the worst does not displace anyone.

Before each path I set the shared WinAwaitingRow flag to true. ComputerWon clears it, so a stale flag from an earlier win cannot let a lost game write a row. I rely on these windows eventually asking to play again, as the old comment foresaw, but that still needs a check. Tests should cover four cases: a better score, an equal score with a full list, a list with room, and a loss followed by opening the list from the menu.